When saving or listing files fails, the window shows only the exception's raw text. It cannot say which operation failed (writing a file, listing a folder). It cannot react to the underlying system error code, or tell "this path is a folder" apart from other failures. File names stored in the legacy GBK code page also come out garbled in those messages. File errors should carry enough detail for the window to present a clear, translatable message naming the operation, the cause and a readable path. Without that, users see confusing or mojibake error text.

Today every failure in this file becomes an eFileError built from a path and a finished string. Where a system call fails, that string comes from SystemReason with a prefix such as "cannot write" or "cannot replace the file" plus errno. Once the exception leaves this file, the only thing a catcher can get is what(). The UI cannot tell a write from a listing, cannot map EACCES or ENOSPC to its own wording, and cannot tell a path that is a folder from an I/O error. The path arrives already embedded in text, so nothing can decode it for display.

I want the exception to carry structured facts next to the existing message: the operation (write or list), the errno when there is one, and a fault kind for cases that are not system errors. The prefix strings stay as they are, so what() probably remains a usable fallback. At each errno site I'll call a small helper, SystemError, that takes the path, the operation, the prefix and errno. Repeating the same constructor arguments at six sites would invite mistakes. I'm not adding a separate exception class per case, because the UI catches eFileError as a single type.

Edge cases matter. For the directory iterator's std::error_code, value() is an errno only when the category is generic or system. For any other category I pass 0 rather than a misleading number. The "is a folder" check has no errno at all, so it records 0 and an IsFolder fault. Each errno must be read right after the call that failed: access, mkstemp, fsync, Close and rename each set it themselves, and WriteAll already retries on EINTR before throwing.

Other changes follow. eFileError needs constructor parameters for the operation, the code and the fault, probably defaulted so other throw sites still compile, and those sites, reads included, need a look. ErrorMessage should catch eFileError before std::exception and format it with FileErrorText. The path should be shown through DisplayPath, which decodes GBK names when they are not UTF-8. Tests should pin down several things. Writing to a folder gives the write operation, the folder fault and code 0. Writing over a read-only file records EACCES. Listing a missing folder records the list operation and ENOENT. The message text stays unchanged.